In the briefing editor, the kilometre fields are read with the C library, so the result depends on the user's locale. Where the locale uses a comma as the decimal separator, "1.5" is refused. A typed value with spaces around it is also refused. Typed numbers should always take a point as the decimal mark, whatever the locale, and blanks around them should be accepted. The "Run time:" field, given in seconds, needs the same reading. Typed map tags and briefing texts must also fit the stored format, which takes at most 255 characters.

Right now briefingKmField hands the text to std::strtod and accepts it only when the whole string is consumed and the value is finite. strtod follows the current locale, so the decimal mark it expects is not always a point. It also skips leading whitespace but rejects trailing blanks, because the end pointer stops short of the string's end. I want a single locale-independent parser that both the kilometre field and the run-time field can use. std::from_chars for double ignores the locale. It takes no leading blanks or '+', so I trim spaces and tabs at both ends, drop one leading '+', and require that the whole trimmed range is consumed and the value is finite. Empty input after trimming has to give nothing. The kilometre field keeps its own handling of "" and "-" as 0, and that check comes before the parser.

For run time, I convert seconds to ticks at 25 per second and round with nearbyint. A huge input must not overflow the cast to int. So I clamp the tick value to between -1 and 70000 first. Both ends lie outside the 16-bit tick count, so the edit still refuses them instead of wrapping.

The reader takes a string's length from a single byte, so typed strings get cut at 255 characters. Callers in the editor still need to be wired to these helpers, and the header comment should cover them. Tests should check that "1.5" parses under a comma locale, that padded input and "+2" are accepted, that "1,5", "nan" and "inf" are rejected, that a huge run time stays out of range, and that a 300-character text is cut to 255.